The meter list file has no upper bound. A line's position is its slave address, but Modbus slave addresses only go from 1 to 247. Lines past 247 that are marked "O" still seem to become meters with addresses that cannot exist, and the whole file is read into memory however large it is. Reading a list should take at most 247 addresses and never grow with the file's size. The marked lines past 247 should be counted and reported to the user in one warning that gives the count and the 247 limit, rather than silently polled or dropped. The editing dialog should also stop at 247 lines.

Today the editing read goes through ReadTextLines, which loads every line of the file, and it stops only at the first line without a tab. The loader that builds meters from the marks probably walks the same whole-file list, so its only limit is the file itself. A million-line file means a million decoded strings held in memory. Every "O" line past 247 probably becomes an address no meter can answer to. That is the real fault: the address range is a protocol fact, and the file format never enforced it.

I want a streaming line reader that hands over one line at a time without its CR LF, cuts absurdly long lines, and lets the caller stop early. The editing read can then stop after HighestSlaveAddress entries. The marks reader keeps the first 247 first fields, still counts every line, and counts only the "O" lines beyond 247 in markedBeyond, decoding nothing past the limit. I could just truncate at 247 without reading further. But then a user who marked line 300 would never learn it was ignored, so I keep counting and give the reason through a warning(path) text that is empty when nothing was ignored. Cutting the input inside BuildMeterTables would keep the whole-file read, which is the other half of the problem.

The tests should pin both edges. Exactly 247 lines gives no warning. With 257 lines, 10 are ignored. A million lines proves the read stays bounded. marks.size() must be 247 in each case, lines must equal the true count, and the warning must name both the count and 247. The editing read must return min(lines, 247) entries. LoadMeterList must end with 247 meters, the last at address 247. A mixed file with marks at lines 1, 247, 256 and 257 must give exactly addresses 1 and 247.